The comment on RUN_MEMORY_AT_MOST says the run's memory bound comes to about 62.8 MiB of the 64. Since stores now count each block as the allocator takes it, the total is higher. The comment should state the true figure.

RUN_MEMORY_AT_MOST adds several things: the client at rest in a run, the queue or backdrop, the largest server frame, the decode budget, and the table's holdings. It then subtracts the stores the at-rest figure already holds. The constant itself is fine. Only its comment is out of date. The stores' measure now charges each block the way the allocator actually takes it, not the earlier "two words plus a little" account. That probably raises the holdings bounds, so the sum now comes to about 63.0 MiB instead of 62.8.

The fix is a single number in the comment. The test comments about slack also need to stop describing allocator rounding as something outside the table, and one of them now says the measure counts blocks as the allocator takes them. The main check is that the total still stays under 64 MiB. I should also recompute the sum instead of trusting the old figure.